In a DBC file, a keyword standing alone on its line, such as the name list in the NS_ block, is read as a real statement. A bare "BO_" between a message and its signals closes that message early, and a bare "SG_" stores a nameless signal. Such lines should change nothing, so the same database is read with or without them.

ReadDbcLine takes the first token into key with NextToken and dispatches on plain equality. "BO_" goes to OnMessageLine, "SG_" to OnSignalLine, "BA_DEF_" to OnAttributeDefinitionLine and "BA_" to OnAttributeValueLine. A line holding only the keyword still matches, so the handler runs on an empty rest. OnMessageLine then probably ends the pending message, and later SG_ lines and SIG_VALTYPE_ no longer attach to it. Since key points into the line buffer, I can check the character just after the token. If it is the terminating '\0', the keyword ran into the line end and is not a statement. I use one small predicate for the four exact-match keywords. The starts11 prefix checks stay as they are.

This relies on the line being terminated right after its last token. A trailing "\r" probably has to be stripped first, and I should confirm that. A keyword followed only by trailing blanks is probably not caught by this check. The test places lone "BO_", "\tSG_", "SG_\r\n", "BA_", "BA_DEF_" and "SG_MUL_VAL_" between a message header and its signal. It expects the same records as without them: one message with id 300 and value type 2.